When a floating sticky note is collapsed to its title bar and I drag that bar somewhere else, the new place is forgotten. After a restart the sticky opens back where it was last expanded. I want a collapsed bar that I move to be remembered, so that the next start opens the note at the spot where I left it. Folding a note in place, or anything else that only changes its size, should not change what is stored.

Right now `persistFrameIfExpanded` runs whenever the panel reports `frameChanged`. It returns early for any collapsed note, on the rule that a collapsed frame is never stored. The rule itself is sound, because the bar's geometry is only a strip and storing it would make the note unfold to that height. The side effect is that a move of the collapsed bar is dropped entirely. The stored frame keeps the old expanded position, and `resolvedInitialFrame` reopens the note there. The signal can't tell a move from a resize either: collapsing shrinks the height, and that triggers the same notification as a drag.

So I'm having `StickyNotePanel` emit `frameChanged(bool moved)`, where `moved` is true when the top-left corner of the geometry changed compared with `m_lastFrame`. The controller method becomes `persistFrame(noteID, moved)`. For an expanded note nothing changes: it records `expandedHeight` and stores the frame. For a collapsed note it ignores size-only changes, such as the fold itself. On a move it stores `FloatingStickyGeometry::expandedFrame(frame, expandedHeight)`, which is the frame the bar will unfold to at that spot. `expandedHeight` is left untouched. One thing to check: the top-left comparison is in Qt's top-down coordinates, but frames are stored bottom-left, so I need to confirm that `expandedFrame` anchors the unfold to the same edge the panel keeps when it expands. I'll also update the header comment and the declaration. Tests should cover three cases: collapsing in place leaves the stored frame alone, dragging the bar stores a frame of full expanded height at the new spot, and expanded moves and resizes still persist as before.